The comment above the record-taking loop is wrapped unevenly: one line breaks early, so the sentence about NOTES_SPACE and `spaceNeeded` reads choppily. It should read as even, full-width prose, with the meaning unchanged, so the header stays easy to scan.

The comment says what the loop does. It stops before another line, at the block's end, or once `budget` drops below 0. Each record takes its line's bytes and `weight`. Under NOTES_SPACE, `spaceNeeded` rises to the most string space one record took: its line twice plus the texts held before it. Nothing is taken from a block whose field ends were not found. The wording is right. Only the wrapping is off: one line stops after "the most string", so the next two lines carry the overflow. I will refill those three lines to the width the rest of the block uses, with every word kept, and leave the note about static linkage and GCC as it is.

The wording about cutting quote-split lines is being tightened elsewhere at the same time, so this comment is worth a quick check for the same drift. Its "cut by the rules (rule_ends.h)" phrasing seems fine. No code changes, so there is nothing for a test to pin down. A build is enough.